The help window is tied directly to the main window. It includes the main window's header, keeps a pointer to it, and reaches into it for the desktop services, the window icon and the program title. It also calls into it when it closes and when it is activated, and there it reads the "on top" checkbox itself. Because of this, the help window cannot be built or tested on its own. The main window's internals also leak into it. The help window should depend only on what it needs and should report its close and activation outward. The main window should decide how to respond to both.

Today TForm2 takes a TForm1 pointer and uses it in several ways. Every link click goes through Form1->desktop().shell.openUrl. The error guard in react uses Form1->desktop().messages. The icon is copied from form1->windowIcon(). The title label and the mail subject both use App::Title, which comes in through the app/form1.h include. FormClose calls Form1->helpWindowClosed(). WMActivate reaches into Form1->CBox_Top, and when it is checked calls putWindowsOnTop(true). That last call is the worst one: the help window reads a checkbox on another window and makes a decision that belongs to that window. The QCheckBox include is only there for that one access.

What the help window really needs is small: a Desktop, the program's title and an icon. I'll take those three in the constructor and store the Desktop and title as members. The icon is used once, so it can go straight to setWindowIcon. For the reverse direction I'll add two signals, closed and activationChanged. I could pass in std::function callbacks instead, but the class is already a Q_OBJECT QWidget. Signals keep the help window unaware of who listens. They also let the main window wire them up where it adopts the help window: attachHelpWindow connects them through its reaction wrapper to helpWindowClosed and to a new helpWindowActivated. The checkbox test moves into helpWindowActivated unchanged. Pan1_HelpClick currently assigns Form2 directly, so it has to go through attachHelpWindow too, or a lazily made help window would never be connected.

mailAddress was a free function in the anonymous namespace and read App::Title. With the title now a member, it becomes a const member function. That breaks the links table in connectReactions, which is an array of pairs holding plain function pointers, because a member cannot fit there without capturing this. I'll change the second element to std::function<QUrl()> and wrap mailAddress in a lambda capturing this. The other three address functions still convert implicitly. The lambdas given to exposeLink capture the std::function by value, which is fine. The one capturing this stays valid because the links belong to the help window.

I'll store Desktop by value rather than by reference. The help window can be created after the main window and could outlive the code that built it. A copy avoids a dangling reference, as long as Desktop is a small handle-like bundle of services, which I believe it is. I should confirm that copying it keeps the same shell and messages objects that the fakes in tests hook into. Otherwise tests would stop seeing the URLs opened from help. The header swaps the TForm1 forward declaration for an include of platform/services.h so Desktop is complete.

Other call sites need checking. Whatever constructs TForm2 today, probably the code that builds the help-window maker and the test harness, must now pass the desktop, App::Title and the main window's icon. The behaviour should stay identical: same title text, same mail subject with blanks percent-encoded by QUrl, same icon.

Tests should check several things. Closing the help window raises the help panel's bevel and unchecks the menu item. Activating the help window while "on top" is checked puts both windows on top, and does nothing when it is unchecked. Clicking the author link opens a mailto address whose subject is the title that was passed in. A help window built with a fake Desktop and no main window at all should construct and route its link clicks to that fake shell.